Names the user picks are held as Windows-1252 text, but the file system spells accented folders in UTF-8. Writing into a folder like "Dépôt" should land in the folder the system lists under that name. Error messages should name the path as the user sees it, not as raw UTF-8 bytes.

Today StagedFile::fail builds its message from target_.string(). That is the file system's spelling, so a folder stored as UTF-8 "D\xC3\xA9p\xC3\xB4t" appears in the message as those bytes. The rest of the program treats text as Windows-1252, so the user sees mojibake. The writers have the opposite problem. WriteMasterAscii, WriteLoadFile and MayReplace pass the held Windows-1252 name straight to StagedFile or the filesystem calls, so they look for a folder that does not exist. I want a pair of conversions: LocalFileName turns a held name into the path the system lists, and ShownFileName turns a path back into held text. Each writer converts at the boundary, and fail converts back for its message.

The test for this file makes StagedFile target a missing accented folder. It expects the exact text "File '<dir>/D\xE9p\xF4t/out.txt' cannot be created: " followed by strerror(ENOENT). That pins the conversion back to Windows-1252 and keeps the rest of the message format unchanged. It needs cerrno and cstring. The writer tests elsewhere check the opposite direction. The sample-table writer probably needs the same treatment, which still needs a look.